The compiler warns that the class-reference field in the params-list wrapper and the params-list item wrapper is never used. That field has to stay, because hosts read the record layout. The warnings should go away without changing the layout, and the field's purpose should be documented.

Both TkivParamsListWrap and TkivParamsListItemWrap start with a classRef_ pointer initialised to &Class. Nothing in our own code reads it. It exists so that hosts reading the record's layout find the class reference at the expected offset, and params_list_wrap.cpp checks those offsets at compile time. Because nothing reads the private member, the compiler flags it as unused. Removing it or moving it would break hosts and the offset checks, so that option is out. Marking it [[maybe_unused]] silences the warning and leaves the storage and its position where they are.

I am also adding comments that say the field is for hosts, and the list wrapper's says it is never read here, so nobody later "cleans it up". The item wrapper's comment points back to the list wrapper's. The field order and the initialisers stay the same. The existing compile-time offset assertions are the test that matters: they should still pass, and a warning-clean build confirms the fix.